In the device tree page (both the general and the storage-device variant), long class or device names get cut off with an ellipsis. The user cannot read the full name of a device such as a long disk or adapter model string. The full names should stay readable, with a horizontal scroll bar when they are wider than the view, instead of being elided.

CDeviceTreePage sets up tree_ with setStretchLastSection(true) on its header. The tree probably has a single column, so that column always fills exactly the viewport width. Any item text wider than that is elided by the view, and the horizontal scroll bar never appears because the column never grows past the viewport. Names like "Samsung SSD 970 EVO Plus 1TB" or long adapter strings are the ones that suffer.

I plan to turn off stretching of the last section and set the header's section resize mode to QHeaderView::ResizeToContents. The column then takes the width of its widest visible text, and the view scrolls horizontally when that width exceeds the viewport. I will add a short comment saying this is deliberate, so nobody restores the stretch later. One edge case is short content. Without stretch, the column may be narrower than the view, which looks fine for a headerless tree. Another is that ResizeToContents measures items in collapsed branches only when they become visible. A test should check that a long device name is not elided and that the horizontal scroll bar appears when the tree is narrow. Separately, I am tidying the column alignment of the kIconKeys table, which changes nothing in behaviour.